Saving a store with ostdump can drop the attached items of a mail when they pass what one file holds: more than 256 attached items, or nesting deeper than 8 levels. The run still reports the mail as saved and exits 0. Such a mail should instead be reported as damaged, with the bound it passed named, and the run should exit 2. The hostile-save tests should expect this.

The hostile store's "Nested level 0" mail nests attached items deeper than 8 levels. Today the test requires exit 0 and no failed lines. Once the saver marks that mail as damaged, the listing gets a line that starts with "damaged\t", gives the path, then a tab, then the reason, and the run exits 2. So this test should require exit 2, no failed lines, and exactly one damaged line. That line should contain "/Hostile/Nested level 0.eml" followed by a tab and "attached items nested deeper than 8 levels". The shared SaveRun helper probably now collects damaged lines and also counts their paths as saved, so the existing checks that each hostile file exists still apply.

The file-size-limit test parses the output with its own loop instead of the helper. There I add damaged lines to `saved`, taking the path between the prefix and the next tab. Otherwise the check that saved plus failed equals `ItemCount()` would come up short for the nested mail. A damaged file is still written, so counting it as saved matches what is on disk.